The calculation windows can only be exercised through their widgets. Each press of the calculate button reads the boxes and radio buttons, asks its questions in input boxes, checks the row number, calls the window's own compute step and writes the grid, all in one routine. Saving a report reads the texts back out of the grid. The calculation logic is therefore hard to test or reuse without a live window and real dialogs. The window should only gather the user's entries and show the outcome. Questions, refusals, messages, focus and the rows written must behave exactly as they do now.

Today CalcWindow::MAKE_Click does everything. It reads every box into values_ and mirrors them into CalcState. It runs the deriveInputs hook and works out a missing-input code with lastEmptyBox. Depending on missingInputFirst, it may refuse before asking anything. Then it asks for empty values, asks for materials and further questions, and refuses missing or negative input. It checks the row with isWritableRow against rowCount_, calls the virtual compute(tool, work), rejects non-finite results, copies n, Pz, Py, Px, M and N into the state, and writes the row. The milling subclasses VELTA_01 to VELTA_03 each override compute. SAVE_Click rebuilds the report rows by reading grid cells from row 0 up to rowCount_ - 2. All of this depends on a window and on UserDialogs, which is why none of it can be driven directly.

I plan to move the sequence into runCalculation, which takes the Calculation, a CalcRequest, the state and an answer source, and returns a CalcOutcome. The window builds the request from what is on screen: the parsed box values, the checked ids of the work, tool and choice groups (nullopt when nothing is checked), the leading integer of the row box and the table's RowCount. Questions go through a small CalcAnswers interface. In the window an InputBoxAnswers adapter forwards each prompt to dialogs_.input and maps Cancel to nullopt, so a test can supply scripted answers instead. I choose this over keeping the virtual compute hooks in the window. Those hooks are exactly what ties the arithmetic to a widget, so the subclasses lose their compute overrides and simply pass calculation(n) to the base class.

The outcome has three states. Cancelled returns silently, as a Cancel in askValue or askCode does now. Refused shows the outcome's message and moves focus to the row-number box or to the box the outcome names. That covers the bad-row message, missing input and negative input. Computed writes the row and then shows any notice the results carry. The errorCode_, Kmp and ForceCoefficients members and keep(outcome.inputs) are still filled, because other code probably reads them. I need to check which readers remain.

One edge case matters here. The old askMaterials checked the radio button as soon as a code was answered, and askValue wrote the answer back into its box. Both of those stuck even if a later step was cancelled or refused. To keep that, the request records which boxes were answered. showAnswers runs before the switch on the outcome status, so it runs for every outcome. It checks buttons only in groups that had none checked, and it rewrites only the answered boxes using plainText. The rule "computed fully before any cell is written" must survive, so a refused calculation never leaves half a row.

Row bookkeeping moves into a results table built from calculation.window.layout. writeRow hands it the row cells and the state, then copies the table's row count and row texts to the grid and puts NextRow in the row box. SAVE_Click takes table_.reportRows() instead of scraping the grid. I still need to check that the advance logic in the table matches advanceAfterWrite and that the report rows cover the same range as before. The values_ array and the value and setValue helpers go away, so any subclass that used them needs a look.

Tests should cover the following. A cancel at each question ends with no row and no message. A missing input gives its message and the focus its box names, in both missingInputFirst orders. A negative value focuses the first negative box. A row outside the writable range gives the bad-row refusal with focus on the row-number box. Non-finite results are refused without touching the table. The state receives speed, forces, torque and power, and NextRow advances. The answered values and material codes show in the window after a refusal.